Today "Convert Links" always rewrites every stored page of the project with the all-files scope. It never asks which files to convert, and it ignores the conversion scope the project already has. There is also no way to convert only one part of the site. Users want two things. Before converting, they want to pick the scope, with the project's current setting preselected. They want that choice kept in the project. And from the Project menu, with a page selected in Contents, they want a "Convert this Branch links" command that rewrites only that page's branch. Pressing Cancel in the scope question must leave every file untouched.

Right now CVQMainFrame::ConvertLinks takes no arguments and is private. It bails out if there is no doc, no conversion, or a download is running. It then takes a CVQDownloadLockHold and calls conversion->Pass().ConvertCommand with kConvertAllFiles and a null branch. ConvertCommand already accepts a scope and a branch node, so nothing in the engine is missing. The frame simply never offers the choice. The fix is to make ConvertLinks take an optional branchId, defaulting to 0 for "whole project". It then asks the scope through a dialog seeded from doc->Run().conversionScope and passes the chosen scope and branch node on. The Project menu gets a kConvertBranch entry next to kDownloadBranch. ConvertLinks becomes public so the command set and tests can reach it.

The scope dialog needs the same OK/Cancel/Help button row that the URL filter, download type and options dialogs each build by hand. Rather than copy that block a fourth time, I'll pull it into a shared OkCancelHelpButtons helper. It takes a callback returning the help window, since the options dialog picks its topic at click time. The three existing dialogs switch to it. Some of them now lose their QPushButton, QShortcut and help_launcher includes. The F1 shortcut that two of them wired should live in the helper. I still need to check that the URL filter dialog behaves acceptably if it gains the shortcut.

Ordering and edge cases matter here. The dialog is modal, so a download can start while it is open. I re-check DownloadRuns after exec returns, before taking the lock. The branch is looked up by id only after the lock is held, under TreeLock. If the node was deleted meanwhile, or isn't a page (kind != kNodePage), I return without converting. Holding a raw node pointer across the dialog would be wrong for that reason. Cancel returns before anything is touched. Whether ConvertCommand writes the chosen scope back into conversionScope still needs a look. The test expects the project's scope to become kConvertAllFiles after OK.

The test goes into the contents-panel suite, since selecting the node there is what the command acts on. After a full loopback run, I overwrite both the start page and /a.html with an absolute link to the server's /b.html, mimicking unconverted pages. I set conversionScope to kConvertNewFiles. Then I select /a.html's node and trigger kConvertBranch twice through a CVQModalAnswerer. Both times the answerer checks the dialog's title and that the "new files" radio is preset, then clicks the "all files" radio. The first time it closes with Cancel, and the page must still hold the server link. The second time it closes with OK. The page must then read the relative link to b.html and the start page must keep its server link, since it sits outside the branch. The project's scope must read kConvertAllFiles.

The test needs conversion_pass.h for the scope constants, and test_files.h for reading and writing files. It also needs QPushButton and QRadioButton to find the dialog's controls by their UI text.